The plugins spend noticeable time and work at exit, running the client library's and OpenSSL's exit-time clean-up, which only releases memory the process is about to lose anyway. Every plugin should end its run directly once its output is flushed, keeping the same exit states.

Today db_plugin_finish cancels any pending alarm, flushes stdout and returns the state, or STATE_UNKNOWN if the flush or stream failed. Callers then exit with it, either by returning from main or through exit(). That normal exit runs the atexit handlers of the client library and OpenSSL. Nothing is left to write and the kernel closes any connection, so those handlers only free memory. The fix is to have db_plugin_finish call kr_cleanup itself, then _exit with the computed code, and make it return void. Every caller stops using its result. In this plugin that means the version-only path in connect_or_die and the end of main. Another plugin's main stops calling kr_cleanup separately, and db_die stops wrapping the call in exit().

Skipping exit() also skips stdio's own flushing. So the explicit fflush of stdout must stay before _exit, and nothing may write to stdout after the call. stderr is unbuffered, so it is fine. main now ends without a return, and the compiler probably needs a look for a missing-return warning; marking the function noreturn may be worth it. Tests should pin the exit codes of normal, version-only and error runs. They should also cover a write failure on stdout, for example stdout on a full device, which must give UNKNOWN.